Right now the app never loads or saves its settings file. Its graph window stays blank too: no frame, no range marker, no chart. This is because the calls that should reach the settings-file and display modules are empty. Settings should survive a restart, and the frame, range marker, range band, analysis preparation and chart copy should really draw. Playback also needs a hook for its marker timer tick.

Every call in the module-calls file is still an empty body except countOutputDevices, which asks the audio backend, and showOptionsDialog, which returns false. So loadSettingsFromFile and saveSettingsToFile do nothing. The canvas calls (drawGraphFrameOn, drawRangeMarkerOn, clearRangeBandOn, copyChartTo) and prepareAnalysisNow draw nothing as well. The settings-file and display modules are ready, so I route each call to its module function: loadSettings, saveSettings, drawGraphFrame, drawRangeMarker, clearRangeBand and prepareAnalysis. I don't reimplement any of that here. The shell now installs a drawGraphFrame hook that calls drawGraphFrameOn on the client canvas and then refreshes. The gain caption now comes through a setGainCaption hook, so the shell and command dispatch probably stop setting that text themselves. Playback still stays a stub. I also add an empty playbackMarkerTick, because the shell's timer connects to it and the header declares it.

copyChartTo needs the most care. The back buffer uses window coordinates, so I copy a 512×256 block from (layout.unitW, layout.plotTop) to the same spot in the client. If the back buffer has zero width, it isn't set up yet, so I return early and don't copy from an empty surface. In tests, each run has to start from a clean settings file. Tests should write a settings file (for example futosa=2 or 0) before start and check that the menu marks follow it. That proves loading really goes through the file and not through the in-memory defaults.